The power-up counters in the menu go wrong across scene changes. The counters found in an earlier scene stay in use after that scene is gone. If a reset comes before the new scene's set-up has run, that scene's counters never get the player's power-up values. Each refill should fill the current scene's counters.

Right now zMenuVQ_InitPowerUpMenu is the only place that looks counters up. It walks sPowerUpMenuTable by id, stores findCounter(row.name) in row.counter, and then calls zMenuVQ_UpdatePowerUpMenu. The update only reuses those cached pointers and skips null ones. The cache outlives the scene it came from. After leaving a scene, row.counter probably points at a counter that no longer exists. A reset in the next scene that calls the update before any Game-mode set-up still sees the old pointers, so the new scene's counters are never found or filled.

The fix is to move the lookup into zMenuVQ_UpdatePowerUpMenu, so every refill resolves the counters by name again. Init then just calls update. I could clear the cache on scene exit instead, but that depends on hooking every teardown path, and it still leaves a reset before set-up with nothing found. Looking up on each refill is simple and the row count is small. Rows whose counter is missing in this scene become null and are skipped as before.

The test should build one scene with only POWERUP_COUNTER_KS and run init, then destroy that scene. It then builds a new scene with POWERUP_COUNTER_BA starting at 9, sets powerUp[1] to 5, switches to Title mode and calls the update. It checks that BA now shows 5.